When a document made of several MP3 fragments is saved, each fragment's range is copied out in turn. Nothing is done at the joins. A frame at a join can depend on audio from before the cut, so the output can glitch there, and the Xing length info does not account for the joins. MP3 saves need join-aware output. Other formats should keep copying fragment by fragment.

SaveDocument loops over document->GetFragments() and calls each fragment's m_pSource->WriteRange into m_Stream. It fails with kSaveFailed on a null source, a refused copy or a bad stream. That loop knows nothing about formats. An MP3 join needs a self-contained frame at the seam, which may have a different bitrate or length. The Xing header then has to count those frames and their size growth, so this can't stay a per-source range copy. The placeholder already dispatches through the FormatRow table (m_pWriteHeaderPlaceholder). I'll do the same for audio: add an m_pWriteAudio slot and move the loop into a FileWriter::WriteAudio member. It calls the row's hook when there is one and otherwise falls back to the same fragment loop as today. SaveDocument keeps its Abort plus Fail(kSaveFailed) on any false.

The hook takes m_sPath as well as the stream. That lets the MP3 side open its own descriptor for a kernel range copy. So WriteAudio must still check m_Stream after the hook returns, not just trust the hook's return value. The MP3 row gets the hook and a plan shared with the Xing counting. Tests should check these cases. A non-MP3 document's output must be byte-identical to before. A failed hook or a stream gone bad must abort the save. A joined MP3's Xing frame and byte counts must match what is actually written, including when the kernel copy refuses and the write falls back to the stream.